When the station starts on its local SQLite files, a station file that is present but not ours gets quietly treated as a fresh database. That can be a zero-byte file, a text file, another program's SQLite file or a damaged one. Its studies and accession counter are then lost. Opening should stop instead, name the file and leave it untouched. Only a missing file should be created.

A transaction that writes to several station files should also be all-or-nothing. Database errors should never come back empty. Lost-connection notes should reach the caller after a rollback too.

Today `Database::open` for SQLite opens an in-memory main database and attaches `pacs`, `build_file`, `patient_data` and `dicom` from the folder. `ATTACH` creates any file that is missing. It also accepts one that exists but is empty or isn't SQLite, at least until something reads it. The schema setup that follows probably then treats the file as new. A wiped or overwritten `pacs.db` is therefore silently turned into an empty store, and the accession counter restarts. If the attach itself fails, the error text says nothing about which file was involved.

The fix is to remember whether each file existed before attaching. If it did, I look in that schema's `sqlite_master` for the one table it is known by: `tblTransaction` for pacs, `tbcoDoctor` for build_file and `tbMaster` for patient_data. There are three outcomes:
- If the read fails, as with a text file or a damaged header, I report that the file cannot be read, with its path.
- If the read works but the table is absent, as with a zero-byte file or another program's database, I refuse with a message that names the file. The message says to restore it from a backup or move it away.
- The dicom file has no known table, so it only has to be readable.

I prefer this to checking magic bytes by hand, because SQLite already decides what is readable. It also catches another program's valid SQLite file. Attach failures also get the file name prefixed.

The in-memory main database has a second cost. SQLite keeps a super-journal only when the main database is a real file using a rollback journal. Without one, a transaction touching two attached files is atomic per file, not as a whole. A crash between them could leave, say, a transaction row without its patient. So I point the main connection at `station.db` in the same folder. It holds no tables and exists only so commits across files are atomic. I need to check that nothing sets WAL on the main schema, since that would defeat this.

Error text also needs tightening. `describe` can return an empty string when the driver gives no text. `failure` then papers over it with a generic message. I'd rather `describe` say what kind of thing failed, based on the error type (connection, transaction, or statement), and `failure` keep the text it is given.

`reopenIfLost` currently appends its note into an out-parameter and returns early inside a transaction. `rollback` calls it with a null pointer, so the note about a lost server connection is thrown away exactly where it matters most. I'll have it return the note instead. `query` skips it inside a transaction, and `rollback` returns the note. A small `withNote` helper joins a failure and a note with a space and tolerates either being empty. `begin` uses the same helper. Because `rollback` now returns a QString, every caller needs a look, probably so they can surface the note.

The test should build each bad file in a temporary folder: zero bytes, plain text, another program's SQLite file, and our own file with its schema page overwritten. It should do this for both `pacs.db` and `patient_data.db`. For each, it should assert that opening fails, that the error contains the file path, and that the file's bytes are unchanged afterwards. That last check proves nothing was created or migrated over it.